Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a time-out passes. The copies differ only in sleep interval and default time-out, and they drift apart over time. The tests should share a single implementation so that behaviour stays consistent.

This file's fbtest namespace defines its own Eventually template. It polls `pred`, sleeps 1 ms between tries, and gives up after `ms` milliseconds, defaulting to 10000. The host test file has an almost identical copy. The rpc and station tests have variants that sleep 2 ms or 10 ms, and the driver tests build their own 60-second loops. Since a shared header for the helper is being introduced, I'll include it here and bring the name into fbtest with a using-declaration. Call sites keep writing Eventually(...) unchanged.

I'd rather use a using-declaration than a thin wrapper. Most of the other test files call the shared version with an explicit interval, so I assume it accepts an optional interval argument and defaults to 10 s and 1 ms. I still need to check that those defaults match, or every caller here quietly gets a different time-out or poll rate. The existing tests that rely on Eventually serve as the check.